Two ways the tree and what gets saved drift apart. First, when a document's source layout cannot be mapped (say it opens with "<?xml />" or holds "<f?>"), the library writes it. A comment containing "--" then saves as something other than what the tree holds, so reads and later fixes see text that will never be written. The tree should hold what a save produces. Second, after elements are removed or an element's text is replaced, newly created nodes sometimes come out with the old nodes' white space. New nodes must always be written as new.

When SourceLayout::Build fails, Parse reloads dom_ from the whole source and lets the library write it. The library cannot write a comment containing "--" as it was read: "<!-- a--b--->" comes out as "<!-- a- -b- -->". The tree still holds " a--b-" while a save writes " a- -b- ", so any value read from the tree disagrees with the output. I want the tree to hold what the save writes. I'll serialise the freshly loaded tree with layout_->Serialise, which on this path probably goes to the library writer, and load that text back. Trying to reproduce the odd comment exactly isn't possible, so this is the cheaper fix. If the reload fails for some reason, I fall back to loading the original text so the document still opens.

The second problem lies in the layout's bookkeeping. whitespaceNodes_ and keptElements_ are keyed by node internal_object() pointers. pugixml reuses freed node memory, so once RemoveElement or SetElementText drops a subtree, a node created afterwards can land at a freed address. The layout then treats it as the old node and writes it with the old node's white space or layout. Clearing these sets wholesale would throw away valid entries for nodes still in the tree. The addresses are the only identity available, so the right move is to forget each node of a subtree just before it leaves the tree.

I'll add SourceLayout::Forget, which walks the subtree with WalkPreOrder and erases every node from both sets. It returns at once when both sets are empty, so the common case costs nothing. DocumentAccess::Removing wraps it and tolerates a document without a layout. It must run before remove_child, while the nodes are still valid. RemoveElement needs the call, and so does SetElementText, since remove_children frees every child. I still need to check whether any other removal path bypasses these two.

The tests should pin both fixes. For the first, the unmapped document reports KeepsSourceLayout false, saves as "<?xml?><!-- a- -b- --><f/>", and the comment node's value matches. For the second, address reuse depends on allocation, so I'll loop over list sizes up to 120 items to cover a few pages of tree memory. Each size gets checked twice. Setting the list's text must write "<list>x</list>" cleanly. Reading, deleting and then creating an element must write the new element with no inherited white space.